The Base band and IF buttons in the main HalvikWave window do nothing when clicked. Clicking either one should run the matching signal transform, using the current settings and signal source, so users can start those transforms straight from the main window.

Right now the constructor of FrmHalvikWaveMain runs the load step, builds the central widget and builds the menus. buildCentralWidget creates baseBandButton_ and ifButton_ and puts them in the button row, but nothing connects their clicked signals, so pressing them has no effect. The transform logic should not live inside the window class, which already handles menus, marker editing and settings. I am keeping it in a separate TransformCommands object, declared in main_window/transform_commands.h. It takes state_, dialogs_ and a bundle made of settings_, signalSource_ and the two buttons. It probably needs the buttons so it can enable or disable them while a transform runs.

The window owns the object as a child, and I keep a pointer to it in a new transforms_ member. The header gains a forward declaration and a private connectTransformCommands method. The constructor calls connectTransformCommands after buildCentralWidget, because the buttons, settings_ and signalSource_ must exist by then. buildCentralWidget must therefore always set all four, or the constructor gets null pointers. A test should check that clicking baseBandButton_ calls runBaseBand and clicking ifButton_ calls runIF, each exactly once per click.